At AVX-512, Abs computes |a| with a dependent multiply on every lane. That makes the loop measurably slower than it needs to be on some processors. Abs should get faster there while still giving, bit for bit and flag for flag, what the multiply gives under the caller's MXCSR.

Today Abs is a * ((a & sign) | 1). Running that multiply under the caller's control is what makes Abs quiet NaNs, flush denormals under FTZ/DAZ and raise invalid or denormal flags. Clearing the sign bit alone gives the same bits and no flags on every other lane. So a fast path can clear the sign bit and fix only the lanes holding a NaN or a denormal with the multiply. Those lanes need a test that raises no flag itself. An ordered compare would not serve that purpose, since a signalling NaN trips invalid. In this header I add a nan_or_denormal overload for VF and VD over _mm512_fpclass_*_mask with QNaN, SNaN and denormal bits, and it returns the lane bits like bits() does.

Under DAZ, fpclass probably sees a denormal as zero and would miss it. The choice of kernel therefore has to follow the caller's MXCSR, with the multiply everywhere when denormals are flushed. That needs a policy chosen per call, and the prefetch opt-out for a cheap kernel that still has a lane test. The test should compare against an assembly mulss/mulsd reference for quiet NaNs, signalling NaNs, denormals and no special lanes, under all four DAZ/FTZ combinations, with the special lanes placed in blocks and in tails.